Controls can receive arbitrary values from the plug-in, including huge magnitudes, infinity and NaN. When that happens, drawing and hit-testing do a plain double-to-int conversion for pixel positions, and that conversion can overflow. Any stored value should draw without an overflowing conversion.

IFaderControl::GetHandleRECT computes the handle offset by casting (mLen - mHandleHeadroom) scaled by the value, or by 1 minus the value, straight to int. The value comes from the plug-in and is stored as it arrives. So 1e300, -1e300, infinity or NaN produce a double that int cannot hold, and the cast is undefined behaviour. The same function serves drawing and the mouse hit test, so both paths are exposed. The same bare cast appears elsewhere: the font cache, bitmapped text alignment, bitmap frame selection and the fractional line helpers.

A local Trunc(float) already clamps to plus or minus 1e9, but it is file-local, float-only, and sends NaN to the low bound. I would rather have one shared inline helper next to IRECT. It truncates toward zero, clamps to plus or minus 1e9 so the result still lands far outside any surface, and returns 0 for NaN. Trunc then forwards to it, and every cast site uses it, including both fader orientations here. A test should set every control from the plug-in to 1e300, -1e300, NaN, infinity, -2.5 and 0.5, tick, and click the fader handle, all under the sanitizer build.